While the program waits, the SDL backend keeps a processor core busy. When the game spins on the millisecond clock until a deadline passes, every read comes straight back. The idle event pump wakes on a short fixed timeout, and the caller cannot say how long it is willing to wait. Presenting a frame that is already in the window's 32-bit pixel layout still copies it through a conversion on every frame. Waiting should cost close to nothing and presenting should avoid needless work, with no change to what the program sees, reads or draws.

Today `PollEvents(bool idle)` calls `SDL_WaitEventTimeout` with a fixed 10 ms when idle and then drains the queue. The caller can only switch the sleep on or off; it cannot say how long it can afford to wait. SDL's wait probably also wakes on its own schedule. `TickCount` simply returns `SDL_GetTicks`, so a game loop that busy-waits on the clock runs at full speed. `Present` runs `FrameToXrgb` whenever the texture is `SDL_PIXELFORMAT_RGB888`, even when the frame's masks already match.

I will change the pump to take a wait in milliseconds. When the window has an X display connection, I can sleep in `poll` on that descriptor, so real input wakes the wait at once. If `poll` reports nothing readable after the timeout, I return without pumping. When there is no such connection, I fall back to `SDL_Delay`. A `poll` error such as an interrupted call returns a non-zero value, so it falls through to draining the queue, which is harmless. A wait of zero always drains.

One thing still needs a look: events SDL has already pulled into its own queue do not make the descriptor readable. I must check that callers pump with no wait often enough that such events are not held back. The descriptor comes from a new helper, `SdlDisplayConnection`, which gives -1 when there is none. I store it when the window is created and reset it in `Stop` and `WindowDestroyed`, alongside the renderer and window pointers.

For the clock, the program calls `TickCount` without saying it is waiting, so the only signal is repetition. I count reads that return the same millisecond. After `kSpinReads` (256) such reads, I sleep one millisecond and read again. Counting only unchanged values leaves a program that reads the clock now and then untouched. A millisecond of sleep cannot skip past a deadline by more than it would have spun anyway. The returned value after the sleep is fresh, and the counter restarts at every change, so wraparound does not matter.

In `Present`, I test for 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. In that case I skip the conversion and take the other branch, which probably uploads the frame's own pixels. I still need to confirm that branch passes the frame's real pitch, since memory surfaces can now carry pitch padding.

The backend header changes its `PollEvents` signature. The scripted test backend takes the int and ignores it. Every caller that passed a bool must now pass a wait in milliseconds. Tests should pin down that the scripted pump still delivers messages in order under the new signature. They should also check that a 32-bit XRGB frame presents the same pixels as before, with and without row padding.